With SQLite, deleting a listing leaves its photos behind in the database. If SQLite then gives the freed key to a new listing, that listing shows the old photos. Deleting a listing should remove its photos, and a new listing should start with none.

In DbConnection::open, the per-connection setup runs inside bounded. For PostgreSQL it sets the local time zone, and for every provider it applies the German collation. SQLite gets nothing extra. SQLite does not enforce foreign keys unless PRAGMA foreign_keys is turned on for each connection. That means the photos' reference to the listing, and probably its cascade, never takes effect. The orphaned photo rows stay, and a reused key picks them up. I could delete photos by hand whenever a listing is deleted, but the schema already says what should happen. Turning enforcement on covers every path that deletes a listing.

There is a catch. An older database may have a photos table that references a listing column that is not a key, because the table predates the key. With enforcement on, every change to such a database would fail. So after enabling it I run PRAGMA foreign_key_check, and if that statement errors I switch enforcement off again, leaving that database as it was. The test should delete a listing that has one photo and expect zero rows in "Bilder". It should then insert and post a new listing and expect no photos under its key.